When mivo gets an unexpected command-line argument, it prints that argument between plain single quotes with no escaping. A name holding control characters, newlines or quotes can then garble the terminal or make the message hard to read. The argument should be shown the same escaped, quoted way the other messages now show user input.

Right now answerArguments picks the stray argument, either argv[2] after a help or version flag or argv[1] otherwise, and prints it through fprintf with a format of '%s'. The raw bytes go straight to stderr. The rest of the tool is moving to a common way of showing input. The format and stem-format errors use quotedInput, and file names in OutputFile, openStems and loadSongFile use shownName, from messages/shown_input.h. This message is one of the last that still quotes by hand, so it disagrees with the others and lets terminal escapes through.

I include messages/shown_input.h and pass quotedInput(unexpected).c_str() to a plain %s. I drop the literal quotes because quotedInput probably adds its own, as the format errors now rely on it to do, and keeping both would double them; I should still check that. Tests should pin down the message for a plain word and for an argument holding a newline or an escape byte. They should also check that EXIT_USAGE and the trailing USAGE text stay the same.